Reading a board file that is not UTF-8 (for example an older EMN/EMP file with µ or ° written in Windows-1252) fails with "stream did not contain valid UTF-8", and the page has no way to open it. Once that read has failed, it should be able to ask again for the file to be read as Windows-1252 and get correct text back. The only encoding name to support is "windows-1252"; any other name should be rejected clearly. A file with a NUL byte is binary and should still be refused.

Today fs_read_text_file reads the file and returns it only if is_valid_utf8 accepts it with NULs disallowed. Otherwise it fails, so legacy single-byte files cannot be read at all. The page is the one that knows when to fall back, so I'll take an optional "encoding" argument and leave the default path unchanged. I check the encoding before reading, so an unknown name gives "unsupported encoding: <name>" even when the file exists. A missing file still reports the OS error from read_file. I could have used make_valid_utf8 or a general transcoding library. But U+FFFD replacement loses the µ and ° that matter here, and only one code page is needed. So I'll write windows1252_to_utf8 with a 32-entry table for 0x80–0x9F. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, the way browsers read them. Bytes from 0xA0 upward are their own code points, and every output fits in two or three UTF-8 bytes. A NUL still marks a binary file, so the Windows-1252 path rejects it with the same UTF-8 error message.

The test should pin down a realistic µ/° line with CRLF kept, the euro/Š/Ÿ/NBSP/ÿ high bytes, and the five unassigned bytes. It should also check that valid UTF-8 bytes are still decoded as Windows-1252 when asked, and that an empty file works. Finally it should cover the NUL rejection, the missing-file error and the unsupported-encoding message.